When a skin's border mask uses stretch mode and the target is smaller than the mask, the shrunken edge pieces should look like a halftone stretch: each destination pixel takes the mean of the source pixels that fall on it. Today a shrunken edge probably samples single source pixels, so fine detail flickers or drops out. It should match the standard stretch, whatever the mask bitmap's pixel format.

BuildRegionFromMask lays a mask's nine parts onto the destination. With StretchMode set, the edge parts are scaled to fit the space between the corners. When that space is smaller than the source, the scaling probably keeps one source pixel per destination pixel instead of blending them. I still need to check that path and the helpers it calls. The fix is to average the source pixels covering each destination pixel when an edge shrinks. I prefer that to swapping in another point-sampling rule, because any point rule still throws detail away.

A test should pin this down with exact numbers. Take an 8×6 mask with 2-pixel borders, filled with a border colour. Give the top edge's four middle columns greys of 10, 30, 50 and 70. Draw it into a 6-pixel-wide pf24bit bitmap, which squeezes those four columns into two. The results should be 20 and 60, on both edge rows. The left edge should still show the border colour, so the averaging only touches the shrinking span. The mask's pixel format comes from the test parameter, so every format the fixture covers is checked.